Icon-only buttons in the panel show no sign of focus when reached with Tab. This covers the header's settings and quit buttons, the sidebar bar buttons and the rule detail's "Show in File Manager" button. Keyboard users can't tell where they are. Every focusable control should visibly change when it takes focus, and these buttons should look and behave alike across the app.

In RuleDetail::buildFolderSection the reveal button is a plain auto-raised QToolButton. It gets a magnifyingglass symbol icon, and the same string goes into both the tooltip and the accessible name. The panel header and the sidebar build their icon buttons the same way, each by hand. An auto-raised tool button probably draws nothing different when it has keyboard focus, so tabbing onto it leaves no visible trace. Because the setup is copied in several places, fixing the focus look in one of them would leave the others behind.

So I'm moving to a shared IconButton widget, still a QToolButton so the clicked connections keep working. Its setSymbol call takes a symbol and a tooltip and probably also sets the accessible name. Here I create the reveal button as an IconButton, call setSymbol, and keep m_revealButton pointing at it. PanelView's header and quit buttons and the sidebar's barButton switch over too. The header helper drops its own setAutoRaise and Qt::TabFocus calls, so IconButton itself probably needs to supply both. A test should tab through every visible, enabled, tab-focusable control, both with settings closed and with settings open. For each one it should check that the control's image differs from its unfocused grab.